When the pen samples arrive far apart, as with fast strokes, jumps or a random walk, each move paints only a fixed few points ahead of the one-point-a-move pace. Points then pile up faster than moves paint them, and lifting the pen leaves a long backlog to drain all at once. Moves should keep up however far apart the samples come. After each move, only the points the smoothing still holds back should wait. Every tool must still lay exactly the same paint as when held to one point a move. The pacing test should hold every stroke to that small bound.

Today the stroke engine lets a move paint up to kMostAhead (2) extra points once more than kMostWaiting (2) points are ready. This test file reflects that limit. Only the dense strokes, the 240-sample figure eight and the 2 px zigzag, carry a bound of 8 points left for the release. The sparser figure eight, the wide zigzag and the random walk are marked -1, meaning no bound but the held stroke's. The fixed allowance is the cause. Once samples produce more than about three points per move, the backlog grows without limit, and the release inherits it.

Raising kMostAhead would only move the threshold. Some sample spacing would always outrun any fixed count. I'd rather have a move paint every point whose successor's direction is settled. The reason for holding points back was never a count. It is that a point painted early must already know the direction of the point after it. So one point before the direction cursor waits, plus whatever the smoothing keeps. In this test that makes a flat bound of 4 for every stroke: the smoothing's three and the one unsettled point. The separate HeldToThePaceTheBacklogGrows check tightens from 8 to 4 as well.

Painting everything settled in one move could stall a move on a long jump. So the engine gets a time budget per move, a share of the display refresh. Whatever is left over waits for the next move, and the loop makes moves even while the pen rests, so a resting pen drains it. That makes the amount painted per move depend on the clock. Run on a real clock, this test could see a slow machine leave points waiting and fail the bound of 4 for reasons unrelated to the logic. The plan is to build a CFakeClock inside Paint for the whole run, so time stands still and no move runs out of its share. I still need to check that merely constructing the fake clock is what makes the engine read it. The engine-level tests cover the budget separately, by letting each dab advance the fake clock.

The key invariant stays: held.layers must equal free.layers for both sizes across all five strokes. Painting a point once its successor's direction is settled has to produce the same dabs as painting it one per move. Otherwise the early painting has changed the result, not just the timing. I also keep free.waiting <= held.waiting, since paced painting should never leave more behind.

The edge cases are the strokes that used to be exempt. On corners and jumps in the zigzag and the random walk, the direction cursor may sit far behind the newest sample for a while. The bound of 4 must still hold at release. Pressures past the pen's range appear in the zigzags too and should not matter to the count. With the per-case bound gone, the case table collapses into a plain array of strokes. The file's header comment needs rewriting to say that a move paints every settled point regardless of sample spacing, and that the clock stands still.

Elsewhere, the engine's constants change to a single waiting point and a paint budget. Its engine test needs to assert that after each move the render cursor sits one behind the direction cursor, and that a move at rest paints nothing more. The canvas input layer apparently gains a rest notification for a pen that stays put, which presumably drives the draining moves. Those tests belong to their own files.